The outgoing request head carries injected credential values. Today it lives in a plain std::string, so those values stay in freed memory after the head is released or its buffer grows. The head should be wiped when it is freed and whenever it reallocates, so credentials do not linger in memory.

Today Outgoing::head is a std::string. append_fields writes the headers into it, including the injected credential values. In send_request, when a first piece of body rides along, append_chunk or a plain append adds it, and then write_all sends it through asio::buffer. A std::string frees its old buffer without clearing it, both on growth and on destruction, so copies of the credential stay behind in the heap. I'm changing the head's type to SecretString, which wipes its buffer on release and on every grow. The alternative would be to clear the std::string by hand before it goes out of scope, but that cannot reach the buffers it has already grown out of.

With this, the SecretString overloads of append_fields and append_chunk take effect. They reserve room up front, so a value is not left half-copied in an abandoned buffer. The non-chunked path becomes out.head.append(std::string_view(data, first)). The asio buffer needs data() and size() spelled out. HeaderList::set also has to release the value it replaces. I still need to check that every other place that builds or reads Outgoing::head compiles against SecretString. A test should check that the chunked and plain first-body paths produce the same bytes on the wire as before.